The slow-answer notice, which shows a "Contacting the router..." page or a moving progress bar when the router is slow to answer, works only against the concrete wizard window. The driver code should depend only on what it needs of the window. That way it can be built without the wizard, and a test can drive the notice with a small fake window.

Today TSlowAnswerNotice holds a TfrmMain reference and includes the wizard's form header. When a request has run at least afterMs on the injected clock, it does one of two things. In ContactingPage mode it remembers the user's page through TRememberedPage<TfrmMain>, begins a busy status with the contacting text, and shows form_.tsStatus. Otherwise it only begins the busy status. The destructor restores OnIdle and ends the busy status if the notice was shown. Resetting page_ then brings the user's page back. The dependency on TfrmMain is what ties this driver class to the window's widgets.

The driver layer now has a view interface, IUpgraderView, which the window implements. So I switch the member to IUpgraderView&. ShowPage takes TUpgraderPage::Status in place of a widget pointer, and the remembered page becomes TRememberedPage<IUpgraderView>. That means ScopedUi moves under driver and has to work on the view's ActivePage and ShowPage. This is better than forward-declaring TfrmMain or templating on the form, since neither gives tests a fake. Callers that build the notice pass the form, which converts as its base class.

A test should pin down several things. Nothing changes before the threshold. At the threshold the Status page shows with the contacting text, and this happens only once. MovingBar mode begins a busy status with a null text and keeps the page. The destructor ends the busy status only when shown, and restores both the page and the previous idle handler.